Saved FTP sites only remember host, user, password and folders. They cannot say whether a site is plain FTP, FTPS or SFTP, which character code the server uses for file names, or which server identity the user has already trusted. Those choices are lost between runs. They should be stored with each site so that connecting again works without asking. Sites saved before this should still load as plain FTP with the name code set to automatic.

ReadSet builds a CFtpSet from keys that end in the site's index suffix: the host and credential keys, plus LocalDir, RemoteDir and BeforeDir. CFtpSetList::Save writes the same keys back. Neither knows the new protocol, name-code or trusted-fingerprint fields, so a site picked in the form or used by the tool always falls back to the defaults. I will add three more suffixed keys, Protocol, NameCode and Trust, next to the folder keys. For the textual form I will use RemoteProtocolName and RemoteNameCodeName, not the raw enum numbers. That way the stored value matches what the command line accepts, and reordering the enums later does not break saved files.

The edge case is an older file with none of these keys, or a hand-edited value that is wrong. ParseRemoteProtocol is strict and returns false rather than a default. So I call it on the output reference without checking the result, and on failure set.protocol and set.nameCode should keep whatever CFtpSet holds by default, which I expect to be FTP and auto. I should confirm that the parse leaves the output untouched when it fails. Trust is a plain string and reads as empty when missing. A test should round-trip a set with SFTP, Shift-JIS and a fingerprint through Save and ReadSet. A second test should load a set that lacks the keys, or has a bad value, and check it gives FTP and auto.